Loops that read the length of an array element, such as `r[c].length` used as a bound in an inner loop over a ragged array, probably do not get the fast frameless loop code today and fall back to the slower general path. These patterns are common in nested loops, so they deserve the fast path. The wanted result is that `a[i].length`, with `a` a plain name and `i` a non-literal index, runs fast while giving exactly what the general frames give. That covers elements that are arrays, elements that are strings, and elements that are neither.

In `Compile`, a member expression is handled only when `IsMemberOfLeaf` holds, meaning its object is `this` or an identifier. `a[i].length` has an index expression as its object, so it matches neither that branch nor the `RunRowElement` branch above it. The surrounding loop then most likely cannot become loop code. I am adding a dedicated branch for a two-child member node whose last name is `length` and whose first child passes `IsIndexOfLeaf`, with an identifier as the array and a non-literal key. Literal keys such as `r[6].length` stay on their existing route. The key compiles into `node.left`, the array name goes through `NameNode`, and a small `CodeNode` in `codeNodes` carries the `length` name on `node.right`. Cost is 3 for the member, index and key pushes, plus the key's own cost when the key is not a bare identifier.

At run time, `RunElementLength` evaluates the key and rejects it unless it is above -1.0 and below 1e9. It then resolves the array through `NameValue` and `ElementArray` and fetches the element. For a string it returns the text size. For a builtin with type id 6 it returns `nextIndex`, but only when `Unlisted` says so or the row has no own `length` cell. An own cell could hold a different value, so I defer to the general path there. Anything else, such as a number element, a missing element or a bad index, is discarded and sets `run.failed`. Failing is the right answer here, not guessing a value, because the general frames must decide those semantics.

The test needs to pin down ragged rows of increasing size, including an empty row, so the inner loop bound varies. It also needs a string element `'abc'` reached through a computed index and a number element whose `.length` has to match the general frames. All of this runs over enough iterations to exercise the loop path.